Reading a whole container file gives back a bare integer that mixes open codes and read codes. Callers have to know which negative value means missing, damaged or not a container at all. A new bank command-line tool needs to tell these cases apart to report errors and set its exit status. The read result should state plainly whether the file was complete, missing, foreign or damaged.

Today ReadContainerFile returns whatever OpenContainer gives when the open fails. Otherwise it returns the code from ReadContainerString that ended the loop, and ReadEnd is the only good outcome. Common::DecodeRecordFile compares against ReadEnd and OpenMissing, and the tests compare against int(ReadEnd) or check for a negative value. That works, but it leaks two separate code spaces through one int. A tool that wants to say "file missing" versus "damaged" versus "not a bank file" would have to know all of them. I'll return a small enum class with four cases. OpenOk continues, OpenMissing maps to Missing, and every other open code maps to Foreign. During reading, ReadEnd means Complete and any non-string result means Damaged. I keep the strings read so far in every case, because callers rely on a damaged file still yielding its leading strings.

The header needs the new enum and comments saying what Foreign and Damaged mean. DecodeRecordFile moves to Complete or Missing. In the tests, the truncation test now checks that the result is never Complete, rather than that it is negative. The round-trip tests compare against FileResult::Complete. The decode command of the new tool then probably maps anything other than Complete to exit status 1, and its tests should cover damaged and foreign inputs.